Opening the serial line (9600,n,8,1, binary input, flushing whatever was queued before the open) is set up in only one place. When a line is lost mid-session, for example the adapter is pulled and plugged back in, a later device request has to reopen it. It should get exactly the same setup and stale-input flush as the first open, with failures reported the same way.

Right now OpenPort does the whole open after its StillOpen check. It calls comm.SetPortOpen(true) and, on failure, copies comm.LastError() into *error and returns Failed. On success it applies "9600,n,8,1", input mode 1, RThreshold 1 and InputLen 0, then sets the in-buffer count to 0 and reads once to throw away old input. The new exchange object must reopen a lost line on its own in Start, so copying this sequence there would let the two drift apart. I'd rather have one static open routine on the exchange class and have OpenPort call it, keeping the Failed/Opened results and the error string as they are.

The shared routine does a little more. It first closes a port that reports open, then sets the port number and the 1024/512 buffer sizes. It also counts a port still open after that close as a failure. I still need to check that this overlaps harmlessly with whatever OpenPort does before this point. Tests should cover three things. A refused open gives Failed with LastError passed through. A good open leaves 9600,n,8,1 applied and bytes queued beforehand discarded. The StillOpen path does not change.